The engine and system sources are formatted inconsistently. Some trivial functions sit on one line while others span several. Include blocks mix C-style headers with C++ headers in no set order. Some statements and trailing comments run well past the line width used elsewhere. I want these files to follow one formatting style that the project's formatter produces and keeps stable. That way reviews show only real changes, not layout noise. Behaviour must not change.

The file-handling code wraps POSIX descriptors behind `FileHandle`. Its small helpers (`Descriptor`, `Handle`, `FileOpen`, `FileFlush`, `FileDelete`) are written as single-line bodies. Their neighbours, such as `FileCreate` and `FileClose`, use full braces on separate lines. The includes interleave `<fcntl.h>` and `<unistd.h>` among `<cerrno>`, `<cstdio>` and `<string>` in plain alphabetical order. The same pattern appears in the random-number, timer and settings-store sources. In the event header, the comment on `code` pushes that line past the width that the rest of the code keeps to.

I don't want to hand-tune these spots one at a time. I will settle on one set of rules and apply the formatter across the affected files. Function bodies never collapse onto one line. Angle-bracket `.h` headers come as a group ahead of the extensionless C++ headers. Anything over the column limit wraps, including long conditions in `SysSettingsParse` and `SysSettingsQueryNumber`. The formatter splits the `GDL_Event` field so that `code` and its comment land on their own continuation line, which looks awkward. I will accept that rather than shorten the comment, because the comment documents the key and button encoding. I won't touch any logic. Every return expression, flag combination and comparison stays as it is.

Other sources may not yet match the style, so I still need to check them and probably reformat them together. No behavioural test applies. The checks that matter are that everything still builds and that running the formatter a second time changes nothing.